When a stored record is loaded, a value that cannot be shown, such as an out-of-range index or a value too wide for its box, stops the load halfway. The screen is left holding part of the new record mixed with the previous one, and a save then writes that mixture over the stored record. Loading should be all or nothing. Separately, when a save silently skips dates outside the accepted range, the clerk should be told which dates were not stored and why.

Today `showVehicle` and `showOwner` set fields one by one and return at the first value they cannot show, and their comment says that what was set before stays set. `OKU` reports the error and returns, so the screen keeps a half-shown record. Even on success, fields the new record leaves empty can still hold the old record's values. I am giving both functions an `apply` flag. With `apply` false they run the same checks without touching the screen. `OKU` first runs a full check pass, shows the error and leaves the screen untouched if anything fails, and otherwise, when the record has a vehicle, clears the screen with a new `showAsFresh` before applying the record. The fresh state clears text, ticks, dates, options and choices, keeps the brand list, and empties the model list. Using one function with a flag, rather than a separate validator, keeps the check and the fill from drifting apart. The fuzzer should assert that both passes agree on `showVehicle`.

For saves, `RecordValues` gets a `datesNotStored` list. Each entry holds the label, the text and the reason the date was not stored. The success box then switches to a warning and lists those dates. A test should check that dates past 2045 are each named with the range reason, that the stored old date is unchanged, and that the plain information box still appears when every date is stored.